Answer frames (code MSG_ANSWER) are dispatched by pulling the callback word straight out of the raw bytes, and doing it twice. Payload fields are meant to be read through one shared set of readers so every handler agrees on the layout. Answer dispatch should follow that convention and behave exactly as it does now.

Today dispatchFrame treats a frame as an answer when the code is MSG_ANSWER, the length is at least MSG_ANSWER_CLIENT + 4, and the word at MSG_ANSWER_CALLBACK is nonzero. It then calls Bytes_Get32 at the same offset a second time to hand that word to Msghand_FindTailFn. I want to read the reply tail once, through the shared tail reader in the message header, into a local answeredBy. When the frame is not an answer or is too short, answeredBy is 0, so the existing guard and the fall-through stay as they are. I keep the length check at its current bound because it is what makes reading the tail's words valid.

The meaning must not change. A zero callback still falls through to the rest of dispatchFrame. An unknown handle still gets dropped, yet handled is still set and the function returns. The tail reader's callback field probably has a width or sign that differs from uint32_t, so I need to check that a nonzero handle stays nonzero and reaches Msghand_FindTailFn unchanged. Tests should cover four cases: a valid answer runs its routine with its data, an answer naming an unissued handle is consumed without a call, a zero-callback answer is not consumed here, and a frame shorter than the bound is never treated as an answer.